Output files are written in place today, so a crash or power loss partway through a write can leave a truncated or half-written file where a good one used to be. A reader should always find either the old file or the new one, whole, even after a crash. The replacement must also keep the file's extension recognisable to writers that look at it.

Right now the file utilities can delete folder trees and locate the program folder, but nothing helps a writer replace a file atomically. I want three pieces. The first derives a temporary name beside the target, in the same folder, so the rename stays on one file system. It puts the marker before the extension ("a/b.JPG" becomes "a/b.framora-tmp.JPG") because some writers choose a format from the extension. The second syncs a path's data to disk. The third syncs the temporary file, renames it over the final path with fs::rename, and then tries to sync the parent folder so the new directory entry also reaches the disk. If the final path has no parent folder, it syncs ".". Writing to a temp file in the system temp directory is tempting, but rename across devices would fail.

There are a few edge cases. Some file systems refuse fsync on a directory, so I ignore that result rather than fail a rename that already happened. On Windows, syncing is a no-op that returns true. If the first sync or the rename fails, the function returns false and leaves the temporary file as it is. The callers that write outputs still need to be switched to use these helpers. A test should pin the sibling naming, including the extension order, and that a successful replace leaves only the final file holding the new contents.